The demo encoder's pre-encode validation checks each game state config string on its own, for index range, length and embedded NUL. It never checks their combined size. A demo can pass validation and still carry a game state whose total config string text is larger than the game can hold, so the game fails to load it. The encoder should reject such input up front with a clear error.

Today `Check` walks `message.gameState->configStrings` and rejects only per-string problems. An index outside `kMaxConfigStrings` gives `BadConfigStringIndex`. Text over `kMaxBigString` or containing a NUL gives `TextTooLong`. Many strings that are each legal can still add up to more than the game's config string storage. That storage is a single character buffer, where each string takes its length plus a terminating NUL. I'll set a limit of 16000 characters for it. I'll start the running count at 1, probably for a leading reserved byte, and add `text.size() + 1` per string. After the loop I'll compare against the limit.

I prefer a separate `GameStateTooLarge` error over reusing `TextTooLong`. No single string is at fault, and the message "game state too large for the game" says that. The enum needs the new value wherever it is declared, and `EncodeErrorText` needs its case. Tests should pin the boundary: a game state totalling exactly the limit is accepted, and one character more is rejected. They should also show that an empty game state passes, and that the per-string errors still take priority because they are checked inside the loop.